The same "find the first table code this text starts with" loop is copied across several decoders. The obscuration, present-weather and cover-code lookups each carry their own version. I want a single shared lookup so the matching rule, including its table-order tie-break, lives in one place and cannot drift.

In this file, FirstObscurationCode walks kObscurationCodes in table order and returns the first code that StartsWithCode accepts, or an empty view. IsObscurationCodeRun and DecodeSurfaceObscuration both call it. The present-weather decoder has an identical loop over kPresentWeatherCodes in FirstWeatherCode, and CoverCodePrefix inlines the same loop over kCoverCodes. Because the first match wins, table order quietly acts as the tie-break, so a longer code has to be listed before any shorter code it begins with. Nothing states that rule in one place.

I'll add a constexpr FirstCodeOf to the header next to StartsWithCode. It takes a std::span of string_views, so any of these constexpr arrays converts to it, and the header needs <span>. Its doc comment will state the table-order rule. I'll delete the per-file helpers and point every caller at FirstCodeOf. Behaviour should stay identical, including the empty result for empty text and the early return on a null token in CoverCodePrefix. Tests should pin down that a longer code beats its shorter prefix, that empty input returns empty, and that a multi-code obscuration run still splits correctly.